The host-script checker reports "processing allocated N times" when allocations happen anywhere in the process during a block, not only on the thread running processBlock. That gives false failures whenever another thread allocates. The check should count only allocations made by the processing thread, and the documented contract should say so.

Right now processBlock takes AllocationCounter::count() before and after host.core.processBlock and fails if the difference is non-zero. That counter is probably process-wide, so any other thread allocating during the block, such as a message thread, a logger or a background loader, shows up as an allocation by the processor. The contract we care about is that the audio callback itself does not allocate, so the measurement should be scoped to the calling thread. I'll switch both reads to AllocationCounter::countOnThisThread(). That counter probably still needs to be added or checked, most likely as a thread_local tally bumped by the same operator new hook. I'd rather do that than try to quiesce other threads or make them pause during the block, which would be fragile.

The runAndCheck header comment should then say "allocated nothing on its thread", so nobody reads it as a global guarantee. A test should show that an allocation on another thread during processing no longer trips the check. It should also show that an allocation inside processBlock is still reported with the right count.